Each editable setting box in the watch dialog is handled by hand in its own place: the folder, program and size-limit boxes are each filled, read, checked and refused in separate code. Each box also has its own fixed line-break warning text. Adding or changing a setting means editing several places, and they can drift apart. I want the boxes filled and taken the same way. A box that is refused should keep its old setting while the other boxes are taken. The line-break warning should name the box it concerns, and the right box should get focus. What the user sees must not change.

Today `UpdateData` handles the setting boxes one by one. When showing, it writes `strWatchDir`, `strProgram` and `nLimitMB` (through `std::to_string`) into their boxes, plus the status text. When taking, it reads folder and program and refuses either if it holds a line break. It picks `kLineBreakInFolderBox` or `kLineBreakInProgramBox` by comparing the remembered box with `EditBox::WatchDir`. It then parses the limit with `ParseLimitText` and takes only a valid number. Every setting is spelled out several times, so a new setting means more branches and another fixed message.

I want one description of the setting boxes. Each entry gives the `EditBox`, a label, and a field that points either at a text member or at a number member of `SettingsRecord`. The show loop and the take loop both walk that description. Two small helpers in the anonymous namespace do the per-field work. One gives the text a setting shows, its string or its number unsigned. The other takes a box's text into its setting and reports whether it was taken, refused for a line break, or refused as not a number. The line-break rule stays in that helper with its reason: the settings file holds one value per line. The warning comes from the box's label through a text function, so there is no constant per box.

I could keep the hand-written branches and only share the message. That fixes the duplicated text but not the repeated take-and-refuse logic, and mixing text and number fields would still need special cases. A member pointer per field keeps `SettingsRecord` as it is and lets one loop cover both kinds.

Ordering needs care. In the old code the program is checked first and the folder second, so when both have line breaks the folder wins the message and focus. In the loop I keep the first refused box of each kind, so the order of the description decides. I need to check that the folder box comes before the program box there to keep that behaviour. The rest of the sequence stays the same. The status box is read first and is not a setting, so it stays outside the loop. The line-break warning is shown first. After every message I check `m_bDestroyed`. A limit refusal wins the focus over a line break, and it now focuses whichever number box was refused rather than a hard-coded `EditBox::Limit`. `ShowLimitRefusal` is still specific to the limit, which is fine while that is the only number.

Other places have to follow. The `UpdateData` comment in the header should say that a refused box keeps its member while the others are taken, and that the result is false when any box was refused. The comment in `OnApply` should speak of a refused box and of "a message" rather than the limit refusal. Once the per-box constants are gone, the texts module needs the label-based function and the two old constants removed. I still need to look for other users of those constants.

The existing test `LineBreaksNeverReachASetting` should pin the exact Japanese folder warning as a literal string. That proves the generated text matches what users saw before. It should also check that focus lands on `EditBox::WatchDir`, that `strWatchDir` keeps its old value, and that the program and limit are taken. A case with line breaks in both folder and program would confirm the folder still wins.